Loading a large MIDI file into the player freezes the window. Each load builds the player's sorted, note-paired copy on the message thread, and the sequence it replaces is also freed there. For a big file, both steps take long enough to be noticed. The editor should be able to build that copy on another thread and then hand it to the player in constant time, whatever the file's size. The replaced sequence should come back to the caller, so it can be freed where it holds up neither audio nor the window. Plain loads and continuing loads must behave exactly as they do now.

Today `replaceSequence` does all the work in one pass on the calling thread. It sets `needsAllNotesOff`, then takes `corvanta::matchedPairs::sortedCopy` of the incoming sequence. It scans that copy for the first note-on that passes `isFullChannelMessage` to get the offset. Under `sequenceLock` it swaps the copy into `playbackSequence` and sets `firstNoteOffset` and `sequenceLengthSeconds`, and applies the continue shift if one is given. After the lock it sets `sequenceBpm`, `loadedFilePath` and `hasSequence`. The old sequence ends up in the local copy and is destroyed when the function returns. That is outside the lock, but still on the message thread.

The costly parts are the sorted copy and that final destruction, and both grow with the size of the file. The lock itself only covers pointer swaps and a few stores. So the window stalls because of copying and freeing, not because of locking.

I will split the function in two. The first part is a static preparation step that returns the sorted copy together with its first-note offset, and it touches no member state, so any thread can call it. The second part, the swap, stays on the message thread. It keeps the lock and the continue-shift logic exactly as they are, and it writes `loadedFilePath` and the other state the message thread owns. Running the whole load on a worker would move those writes off that thread, which I want to avoid.

The swap moves the prepared sequence into a local and swaps it with `playbackSequence` under the lock. It then returns that local, which now holds the old events. The cost is a couple of `swapWith` calls, with no copy. I mark the new public entry points `[[nodiscard]]` so a caller is warned if it throws the old sequence away by accident on the wrong thread. The two existing load functions become prepare-then-swap, and each holds the returned sequence in a local that dies on return. That keeps their old behaviour of freeing outside the lock.

A few edge cases need care. The preparation step has to stay static, so `isFullChannelMessage` must be callable without an instance; I still need to check that it is. A sequence with no full-channel note-on still gets an offset of 0.0. The header needs the struct type, the two install entry points, the static preparation function, and the private swap in place of `replaceSequence`. The editor then has to decide, by file size, whether to read beside the window. It should cancel any load still in flight, and dispose of both the returned sequence and the previous preview away from the window.

A test should prepare a copy on a real `std::thread`, install it, and compare the result with an ordinary load of the same data. The event descriptions, timestamps and note-off pairing indices should match. So should `firstNoteOffset`, and it should be 0.3 when the input has an early controller and notes added out of order. Length, bpm, path and `needsAllNotesOff` should match too. `playbackStartTime` should be left untouched and `nextEventIndex` reset to 0. Finally, the returned sequence should hold the old sequence's events.